The page_to_rtf command exists so bench/compare.sh can time the editor's save path beside another word processor. It still builds its HTML through the old page-reader helper, while saves now take the editor's content directly. It should convert the way a real save does, so the timings stay meaningful.

Right now page_to_rtf reads the page file into a string. It passes that string to EditorPageReader::cleanedRichTextHTML with two empty strings, then hands the result to attributedStringFromHTML. TextDocument's saves no longer go through EditorPageReader. They ask the editor for an EditorContent and convert from that. The saving tests and the benchmark's BM_PageToRTF have been moved over to EditorContent as well. So the command would be timing a path that a save no longer takes. It would also depend on the old reader header.

I'll include documents/EditorContent.h. I'll build an EditorContent with bodyHTML set to the page text and convert content.richTextHTML(). The benchmark first runs the page through RichTextBodyCleaner::cleaned. I'm leaving that step out here and passing the page straight in. Whether the command should clean too, to match the benchmark, still needs a look. The error handling and the RTF output stay as they are. A quick check that the command still writes RTF for a sample page, and that its output agrees with BM_PageToRTF's conversion, would pin this down.